Today the Postgres record store keeps a single serial counter per product, and it has nowhere to store which job produced a record or any per-record fields. We want counters kept per product and per named field, with the existing serial counters carried over unchanged. Each record should carry its job's SHA-256 and its field values. Named lists of items, each handed out at most once, should be stored as well. Existing databases must upgrade in place without losing data.

The Postgres schema is a numbered list of migrations. Version 3 fills the kept counts, and fwflash_serial_counters holds one last_serial per product. That shape cannot hold a counter for any field other than the serial. It also has no place for a record's job or fields, and no place for lists whose items must be given out only once. I am adding a migration 4 rather than editing earlier steps, because databases that already ran 1 to 3 only pick up new numbers. In it I create fwflash_field_counters keyed by (product, field) and copy every existing counter into it under the field name 'serial', so serial numbering continues where it stopped. Then I drop the old table. Moving the data matters more than keeping both tables, because two tables would let the counters drift apart.

Records get job_sha256 and fields as columns with defaults ('' and '{}'), so old rows stay valid. The lists go in two tables: fwflash_lists, and fwflash_list_items with a unique digest per list so no item is loaded twice. A partial index on items where given_ms is null makes finding the next ungiven item cheap. Text keys use COLLATE "C" to match the existing style. The SQLite schema, the spool, and the insert and upsert statements have to change in step with this. A test should upgrade a version 3 database holding serial counters and check that the next serial follows on, and that old records read back with an empty job and empty fields.